Writing a large value into the memory buffer a block at a time, such as long data fetched in chunks or a stream being written, reallocates and copies the whole block on every step. The cost is quadratic, and a 100 MB value written in 512-byte blocks is very slow. Growth should need only a logarithmic number of reallocations. Small shrinks should not keep reallocating.

Today SetSize rounds newSize up to the granularity and calls Reallocate whenever that capacity differs from m_capacity. Every append that crosses a granularity boundary therefore reallocates and copies everything so far. Any shrink that drops a granule also reallocates, so a size moving back and forth around one boundary churns. I could raise the granularity, but that wastes memory on small values and leaves growth linear. Geometric growth is the usual fix. When newSize exceeds m_capacity, I grow to the larger of newSize and one and a half times the old capacity, capped at kMaxBlockSize and rounded up. When shrinking, I reallocate only once the rounded size fits in half the current capacity. That hysteresis stops back-and-forth resizing from reallocating. The cap still has to respect the kMaxBlockSize check that comes earlier. A granularity of 0 needs a look, since roundUp divides by m_granularity. The bytewise test builds a buffer with granularity 0, so the constructor probably normalises it.

Zero-fill on growth stays as it is and still clears the whole uncovered range. Tests should check that writing 100 MB block by block takes fewer than 40 capacity changes and ends at no more than 1.5 times the size with the data intact. They should also check that a small shrink (3 to 2, bytewise) keeps the capacity. The existing test name about rounding should be updated.